In the user manager, a user that another program deletes while the list is open behaves badly. Deleting that user reports nothing, as if it had succeeded. Enabling or disabling it quietly runs an update against a missing row. Double-clicking it does nothing. The windows should tell the operator that the user was deleted elsewhere and bring the list back in line with the database.

Today deleteUser looks up the user with userById and returns Protection::None when the row is missing, so the caller cannot tell "deleted now" from "already gone". setCanLogin checks for BuiltIn only when the user exists, and otherwise runs the UPDATE against nothing and reports success. The lookup and the write also run separately, so another program can change the row between them. I'll wrap each function in a db::Transaction on ADOConnSys and commit only after the write. I'll add a Gone value to Protection rather than overload None, because callers need to tell it apart.

The form then needs a reload that keeps the current selection and a shared message. A deletedElsewhereText helper keeps the "已被其他程序删除" wording in one place, with an optional consequence after the comma so TLAddUserF's "不能保存" still fits. Deleting several selected users can hit Gone more than once, so I'll reload once at the end. Tests should check that a missing id gives Gone from both functions and runs no write, and check the exact message text with and without a consequence.